When the command-line flasher cannot use its Ethernet link, standard error gets only the terse alert text, such as "Socket Create returned error code 98" or "Windows Socket Error occurred". It does not say why. A user running it from a script cannot tell whether the port is held by another program, and which one, or whether the radio refused the datagram.

Standard error should give the box text and then a line with the reason. For a port in use, the reason names the process holding it and what to do. The same reason should appear in the log on standard output.

The test cases for an unresolvable name should also stop sending queries to the name server.

Today, when a headless run hits an Ethernet problem, standard error probably carries only the alert that the GUI would show as a box. The useful detail lives elsewhere: the link's portProblem() text and the log. For a bind failure that detail is "UDP port N: no socket could be made: Address already in use". For a refused datagram, the detail says nothing listens on the radio's port. A user reading standard error never sees it.

I want each box on standard error to be followed by a second "orvane-flash-cli: " line that carries the reason. For a port already in use, the reason should go further and name who holds it: the command name, the pid, and, when that pid is our own, the words "this program". It should end with the advice to stop that process or choose another UDP port for both the radio and the settings. The log on standard output should state the same reason right after "Using Ethernet Interface", before the box appears.

Alongside this, RadioLink's first open with the settings it remembers from program start should no longer stay silent without a socket. It should try, and record why it has none. The old test that pinned "not retried with the same settings" no longer fits that behaviour and has to go.

The port-in-use test can stay simple. The test binds a UdpPeer on 0.0.0.0 and points the run at 127.0.0.1 on that port. It then expects ExitCouldNotStart, and standard error should be exactly the error-98 line followed by the reason. Because the holder is the test process, the expected text can be built from program_invocation_short_name and getpid(). That is why I need <cerrno>. I should keep the match exact so that any stray extra line fails the test.

The refused-datagram case is harder. The link sends to its own port number, so on loopback it would simply reach its own socket. The radio therefore has to live at an address inside a separate network namespace, where nothing listens. Where a namespace cannot be made, the test should skip with the reason rather than fail. I take a free port by briefly binding a probe. To end the run as soon as the box has been shown, I give runHeadless an interrupt descriptor through a non-blocking close-on-exec pipe. Standard error is a custom streambuf that writes SIGINT into the pipe once it has seen "Windows Socket Error occurred\n". The run should then exit with ExitSignalBase + SIGINT. Any reason text after the box should be found after that box position, not merely anywhere in the output. Standard output should also carry the reason.

One edge case concerns the resolver. A well-formed ".invalid" name is still sent to the name server, which makes the tests depend on the network and can be slow. "radio..invalid" has an empty label, which the resolver refuses locally. That is the same reasoning the existing over-63-character label case relies on. I will change the test cases in this file, the RadioLink tests and the EthernetLink tests together, and correct the comment that claimed .invalid never leaves the machine.